The user-label pane fills its tree only when it is built. When a document saves a new label into the library, the pane keeps showing the old contents until it is rebuilt. Documents need a way to ask the pane to reread the library, so that new labels appear at once.

CUserLabelViewPro fills its tree at construction through FillTree, and FillTree can already rebuild the tree from the library on disk. Nothing lets a document tell the pane that the library changed. The shell already has a DocumentHost interface that documents talk to. So I make the pane a DocumentHost as well, and its refresh hook just calls FillTree. I prefer that to adding a separate signal or having the pane watch the folder, because it reuses the existing rebuild path and the existing channel the documents already use. FillTree has to respect the current filter and hide-empty state, because a refresh must not reset what the user chose. That still needs a look.

The test continues after hide-empty has been turned off. It writes /B/new.vrl by copying the fixture, then calls RefreshUserLabels through a DocumentHost reference, which proves the interface is wired up. It then expects the rows at positions 6 and 7 to be " B" and "  new". That pins down that the new label shows under its category at the right depth and sort position.